The static and streaming sound test suites each set up the same thing by hand: reset the audio hooks, switch to the manual audio backend, initialise a sound device, keep a temporary directory, and reset the hooks again on teardown. The shared sound test header also declares its own helper for expecting read errors, while a general expect-throw helper exists in test support. I want the device setup to live once in the shared sound test support, with both suites built on it and the read-error check going through the common helper. Then new sound tests get a working device without copying setup code.

Right now StaticSoundTest and StreamingSoundTest each derive straight from ::testing::Test and each hold their own korvane::test::TempDir dir_ and CDXSound device_. StreamingSoundTest resets the audio hooks, turns on the manual backend and asserts device_.Initialize() inline. StaticSoundTest gets the same effect through a local UseManualBackend helper. Both reset the hooks in TearDown. The shared header declares ExpectReadError, taking `where` as a std::string that defaults to empty, with its body defined elsewhere.

I'm going to put a SoundDeviceTest fixture in the shared header, in namespace soundtest. It owns dir_ and device_. SetUp resets the hooks, selects the manual backend and asserts that Initialize succeeds. TearDown resets the hooks. Because of that the header now needs DXSound.h, os/audio/Testing.h and support/TempDir.h, and those includes can leave the two test files. StaticSoundTest then drops its own SetUp and TearDown completely. Its Load helper keeps using device_ and dir_ through the base class. UseManualBackend stays, because the non-fixture DXSoundTest still calls it.

StreamingSoundTest still has extra work in both directions. Its SetUp has to call the base with ASSERT_NO_FATAL_FAILURE, so a failed Initialize stops it before CreateBuffer runs against a dead device. Its TearDown closes sound_ first, then calls SoundDeviceTest::TearDown, and only then clears the clock and sleep hooks. That keeps the current order of closing the sound before the audio hooks are reset. One thing to note is that dir_ and device_ are now base-class members, so they are built before the derived members and destroyed after them.

For ExpectReadError I'll make it an inline wrapper over korvane::test::ExpectThrowWith<korvane::EReadError> and drop the separate definition. The `where` parameter becomes a const char* defaulting to nullptr, which probably matches what ExpectThrowWith accepts. Callers that passed a string literal still compile. Any caller passing a std::string would not, so those need a look, and so does the old out-of-line definition, which must go. The existing suites are the test: they should pass unchanged, including the Lock-failure read error in StaticSoundTest. The brace and wrapping edits are formatting only.